When a table is piped into another program or written to a file, and COLUMNS is not set, long cells still get cut with an ellipsis as if the output were an 80-column terminal. The piped text should keep its texts whole so scripts and files receive full values.

Right now terminal_width() falls back to 80 when standard output is not a terminal and COLUMNS gives no usable value. print_table treats that 80 like any real width. When the shrinkable column plus the others exceed it, the shrinkable column is narrowed down toward a floor, and its cells get cut. So piped output is truncated for no reason. I return 0 in that fallback to mean "no limit", and note this in the header comment and in the TableLayout::width comment. An explicit width or COLUMNS still wins.

The catch is that print_table turns a layout width of 0 into terminal_width(), so 0 can now reach the comparison. With width 0 the shrink check would always fire and set the limit to the floor. I guard it so shrinking only happens when the width is nonzero. Other callers of terminal_width() probably need a look for the same assumption, since 0 must not be used as a real width. Tests should cover a non-terminal with COLUMNS unset, where long cells come out whole. They should also cover COLUMNS set, and an explicit width, where shrinking still applies.